Saving a large drawing stalls at the very end. The commit's fsync has to flush everything written to the temporary file in one go, so the save sits idle there for a long time. Writeback should start while the bytes are still being written, so the final sync has little left to wait for. Save results and error reporting must stay the same.

Today AtomicFile::write loops over write(2), retrying on EINTR and calling fail on errors. copyFrom advances begin over copied ranges and stops when copying is not possible across the file systems. Neither one asks the kernel to start writeback, so dirty pages pile up until the commit's fsync, which then has to flush the whole file at once. I want the file to keep a running count of bytes written, both by write and by copyFrom, plus the offset from which nothing has yet been submitted. Once that gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the gap and move the mark forward. That flag only starts writeback and does not wait for it, so the writing thread keeps going.

I ignore errors from sync_file_range on purpose, because the fsync still runs and reports them. Calling fsync or fdatasync every step would block, and that defeats the point. The header needs two counters, written_ and synced_, and the helper has to be declared there. The offsets count from the start only if the file starts empty and writes go there in order. I still need to check that. Partial writes and short copies have to add only the n bytes that actually moved. A test should check that output is byte-identical both below and above the 8 MiB step, and for mixed write and copy.